The TGA files this tool writes come out upside down in the programs that read them. Those readers ignore the origin flag and treat the first row in the file as the bottom row. Written images should display the right way up everywhere, so they need to be stored in the ordinary bottom-up order.

Right now write_tga sets the image descriptor byte to 0x28, which is 8 alpha bits plus the top-left origin bit, and then writes img.bgra in one pass starting from row 0. A reader that honours the bit shows the image correctly. The readers we care about don't honour it: they take the first row as the bottom, so every image appears flipped vertically. I could keep the top-down data and rely on the flag, but that is exactly the assumption that fails. So I'll store the rows bottom-up and clear the origin bit, setting the descriptor to 0x08. That layout reads the same whether or not a reader checks the bit.

The write becomes a loop from y = h−1 down to 0, and each pass writes w·4 bytes taken from offset y·row. The in-memory image stays top-down, so callers don't change. I'll compute row as size_t so the offset can't overflow. When h is 0 the loop simply doesn't run. The comment above the function also needs updating. A test should write a small image whose rows differ, then check that byte 17 is 0x08 and that the last in-memory row comes first after the 18-byte header.